When the cutoff setting jumps a long way while a preset plays, for example automated from near the bottom of its range to near the top, the filter clicks. The glide it gets today moves evenly in Hz, so most of the octaves are crossed in the first frame, and a mask's modulation that multiplies the cutoff on top of that makes the step even larger. A cutoff jump should glide evenly in pitch, so that it sounds alike through every octave and makes no step larger than a gate's edges make, however far the modulation pushes the cutoff.

Today PasDeBloc builds its target straight from the setting: cutoffCible_ times the drift factor and tune_. It then moves cutoff_ toward that target by a share K30_ of the distance each frame. That is a one-pole glide in Hz. On a jump from 10 Hz to 5 kHz the first frame moves K30_ of nearly 5 kHz, which is many octaves at once, and the remaining frames only fill in the top octave. Any modulation applied later multiplies the cutoff, so the jump it sees is the same number of octaves, scaled up. On a preset like Bar Sweep Up, which raises the cutoff by up to 60 semitones late in a bar, the result is an audible click.

I keep the existing Hz glide, because it also smooths drift and tune. In front of it I add a second running value, cutoffGlisse_, that follows cutoffCible_ in log frequency. A new GlisseCutoff method takes the remaining natural-log distance, keeps (1 − K30_) of it, and rebuilds cutoffGlisse_ as the target times exp of minus what is left. Each frame therefore removes the same share of the octaves left. I use double for the log and exp so that small residues don't drift. Once the residue falls below 1e-5 it snaps to the target, so the glide ends exactly instead of creeping forever. PasDeBloc calls GlisseCutoff first and then uses cutoffGlisse_ in place of cutoffCible_ when it forms the target. I could have switched cutoff_ itself to a log glide, but then drift and tune would glide differently than they do now.

A log glide needs positive, finite ends. If either value is not above zero, or either fails EtatSain::Sain, cutoffGlisse_ jumps straight to the target. An equal pair returns early. Init and ReprendReglages must also set cutoffGlisse_ wherever they set cutoff_, so that a restart or a fresh instance does not glide from a stale value. The header gets the member, with 1000 as its default, and the method's declaration.

The test should play presets on a sustained 110 Hz sine and, through host automation, set the cutoff to 0.1 after a second and then to 0.9 at several points in a bar and at several tempos. It should then check that no sample-to-sample step over the next 0.2 s exceeds what a gate preset's edges produce.